Registering the Eslami-Fellenius pile method also decides where chart files are looked up. It needs the chart file host and only answers for "e-f.cla". Finding chart files should be start-up's job, so the method just registers like the Dutch and LCPC methods.

Today `RegisterEslamiMethod` takes a `ChartFileHost` as well as `PilesUi`. Inside, it calls `piles.SetChartLocator` with a lambda that returns nullopt for any name other than `state.eslamiChart.Kind().fileName`, and otherwise calls `LocateChartFile`. So the one Eslami call decides how every pile run finds charts. That is also why `main` has to call it after `CommonDialogChartFileHost chartFiles` is built, away from the other method registrations. I could widen that lambda to more names, but the coupling would stay. Instead I drop the host parameter and the locator from registration. Start-up gives `PilesUi` the locator, as the header note says (`ChartFileLocator`). The test fixture is to do this with `pilesUi->SetChartLocator(ChartFileLocator(*chartFiles))` before registering.

In `main` the Eslami call now sits next to `RegisterDutchMethod` and `RegisterLcpcMethod`. I still need to check that `main` sets the locator on `pilesUi` once `chartFiles` exists, and before any run, including runs after an open. A test should pin down that an Eslami run still finds "e-f.cla", first in the program folder and then through the host.